Decrypted plaintext leaves the client library in ordinary byte vectors, so it stays in memory after the caller is done with it. The one-shot Session::Decrypt and the Update and Final calls on a CipherStream should hand back their output in a buffer that wipes itself when it goes away. When decrypting, that output is the recovered plaintext. Encrypt's result is ciphertext and may stay an ordinary byte vector. Error reporting and the length checks on each module reply should behave as before. Callers that compare or copy the output need only a small adjustment.

Today CipherStream::Update and Final return Result<Bytes>, and Session::Decrypt does too. Update hands the data to UpdateInPieces, which sends it in pieces of kStreamPieceSize and reads each reply into the member's own result types. The file-local helpers output and joined are both hard-wired to Bytes. output checks each piece against the length the module reported. So the plaintext is first read off the bus into a plain Bytes and then passed along in that form.

Converting to SecureBytes at the public boundary would not be enough, because the Bytes that the bus read filled would still be freed without being wiped. The reply has to be read straight into SecureBytes. There is already CallOnAs, which reads a reply into caller-chosen types that share the member's wire types. I plan to add a matching UpdateInPiecesAs over bus::CallEachAs and keep UpdateInPieces as a thin wrapper that passes the member's own Out types, so its other callers probably need no change. Final then uses CallOnAs<SecureBytes, std::uint32_t>. I also turn output and joined into templates over the buffer type rather than duplicating them.

CipherStream serves both directions, so encrypting streams will also return SecureBytes. That is harmless, and it avoids splitting the class. Session::Encrypt should keep returning Bytes, since the ciphertext is not what needs wiping. It will join the head and Final outputs as SecureBytes and copy the result into Bytes. Because the result types now differ, its early return of head has to become std::unexpected(head.error()), and the same goes for the joined result. I should also check whether other callers of Update or Final compare the output directly with Bytes. The header comments on Decrypt and on CipherStream should say that the output wipes itself.

In the client tests, I want static_asserts that pin down the three return types, Session::Decrypt, CipherStream::Update and CipherStream::Final, as Result<SecureBytes>, so that a later change cannot quietly go back to Bytes. The existing stream test builds ciphertext from the Update and Final pieces and compares decrypted output with plain. With a bytesOf overload that takes SecureBytes, these comparisons keep working, and the checks against local SM4, SM3 and OpenSSL still pin down that the bytes themselves have not changed.